The title bar test that accepts the options dialog also writes the autostart entry, and today it writes that entry into the real configuration folder of whoever runs the tests. It quietly changes the developer's login setup. Running the test should leave the user's own settings untouched, and the test should also confirm that accepting the options really creates the autostart entry.

In AcceptedOptionsAnnounceAChangeOnce the test answers the options dialog, calls bar->onOptions(), and only counts the settingsChange signals. Accepting the options probably leads to code that writes an autostart .desktop file under the XDG config location, and nothing in the test redirects that location. So every run touches the developer's real ~/.config/autostart, and the test never checks that the file appears. The cleanest fix is to give the test a throwaway config home. A QTemporaryDir gives a private folder that is deleted when it goes out of scope. ASSERT_TRUE on isValid stops the test before anything is written if the folder could not be created. A ScopedEnvironment sets XDG_CONFIG_HOME to that path, encoded with QFile::encodeName, and restores the old value when it is destroyed. I need to make sure the existing ScopedEnvironment helper takes a name and a byte value in this way.

The order matters. The environment object is declared after the temporary directory, so it is destroyed first and the variable is restored before the folder goes away. Both must be set before onOptions runs. Whether the autostart writer reads XDG_CONFIG_HOME each time, or caches the location through QStandardPaths, still needs a look. If it caches the path, the override has no effect. At the end the test should check that autostart/Vequa.desktop exists inside the temporary folder. That proves the override took hold and that accepting the options actually writes the entry.